The XY plot form and the time chart form each draw their own hollow-circle light markers with a private QImage/QPainter routine. The two copies differ slightly (one insets by half the pen width, the other by a fixed 0.5), so they are duplicated and can drift apart. The two forms should draw these markers the same way, and future charts should be able to reuse it.

Right now TXYPlotForm has a file-local hollowCircle(colour, size, penWidth). It paints an antialiased ellipse into a transparent ARGB32 premultiplied image, inset by penWidth/2, and DataPoints uses it as its light marker at kPointSize with pen 1.5. The time chart's setHollowMarkers builds the same kind of image inline with a 1.0 pen and a fixed 0.5 inset. That comes to the same thing when the pen is 1.0. I want one helper in the clx charts module, next to makeHollowPointSeries and makeLineSeries. Its signature is hollowCircleMarker(colour, sizePixels, penWidth = 1.0). The header gets QImage and the source gets QPainter. Both forms then call it and drop their own QImage and QPainter includes. This file keeps QPen. It still needs it for the dashed regression pen. I'll check that it still compiles.

I'm keeping the XY form's formula in the shared helper, since it handles any pen width. The 1.5 pen here keeps its current geometry, and the time chart's default 1.0 reproduces its 0.5 inset. The inline code there calls painter.end() and the helper does not. That is fine, because the painter is destroyed before the image is returned. A test could check that the marker is sizePixels square, transparent at the centre and corners, and coloured on the ring.